The JSON report says how each device ended but not when anything happened along the way, and it does not name each device's log file. When a rollout drags or fails, someone reading the report can't tell when a device's attempts started, which phases it reached, when it was retried or stopped, or when its back-online check ran. Run-wide moments such as a wave starting, a stop or an interruption aren't recorded either. The report should carry, for each device, its log file and a timed sequence of these events, plus a list of timed run-level notes.

Right now `writeJson` writes one object per device, ending with `earlier_run` and, in preflight runs, `model`. It then closes the devices array inside the same format string that writes the `updated`, `not_updated`, `not_back_online` and `not_confirmed_online` totals. There is nowhere to put times. The header now gives each device `aTimeline` and `nTimeline`, and gives the run `aMarks` and `nMarks`, so the writer only needs to emit them.

For each device I write `log_file` right after `earlier_run`. It goes through `putJsonString` because a path can contain characters that need escaping. After it comes a `timeline` array of `[ms, "name"]` pairs. The event kinds share one int: zero and up are phases, so I reuse `phaseName` rather than keep a second list, and the negative `TimelineKind` values map to a short table indexed by `-nKind - 1`. Anything past the end of that table prints "?" so the report never indexes out of range. I make `timelineName` non-static because a second writer, probably the HTML one, will want the same wording. The names are fixed strings printed with `%s` and no escaping, so I should confirm that `phaseName` never returns a quote or backslash. The times are `unsigned long` and printed with `%lu`.

The run's marks go in a new top-level `marks` array between the devices and the totals. Each mark's text is free-form, so it also goes through `putJsonString`. Because the devices array is now closed before the marks, the totals format string must start with `"],"` to close the marks array instead. An empty timeline or an empty marks list has to come out as `[]`, and the commas have to land only between elements.

Other work sits elsewhere: `recordMark`, filling each device's timeline (up to `FLEET_TIMELINE_SIZE`, overwriting the last entry when full), and setting `ulRunStartMs`. Tests should parse the JSON with zero, one and several marks and timeline entries. They should check that each negative kind maps to its word, that an out-of-range kind gives "?", that a log path with quotes or backslashes is escaped, and that `model` still follows the timeline in preflight runs.